Whitespace collapsing only works on a whole string at once. The summary cleaner wants to build its plain text piece by piece and stop once it has enough, so it needs to collapse runs of ASCII white space onto the end of text it is already building. Splitting the input anywhere must give exactly the same result as one pass. This avoids stripping and collapsing a whole long feed body just to keep its start.

Today collapseAsciiSpace walks the input with isAsciiSpace, copies each non-space run, and writes one ' ' for each run of white space. Its only form returns a fresh string, so stripHTML has to build the fully decoded body before collapsing it. If the stripper appends text in pieces, a run of white space can straddle two pieces. Collapsing each piece separately would then leave two spaces where one pass leaves one. So I am adding an appending form that takes the target string, and I am keeping collapseAsciiSpace as a thin wrapper over it. The appending form starts "in a run" when the target already ends in ' '. That makes any split give the same output. It also means a space the caller wrote earlier merges with new white space, which is what a single pass would do too.

I am writing the loop branch-free on the text. It resizes the target up front, writes every byte through a 256-entry table of space, tab, newline, form feed and carriage return, moves the write pointer on unless the byte continues a run, and then shrinks the target. I index the table by unsigned char so high bytes and invalid UTF-8 pass through. Vertical tab and no-break space must stay. The tests should pin down leading and trailing runs, input that is all white space, empty input, stray high bytes, and every cut position of each case.